Default callback delivery has two gaps. First, the application's callback needs a record of an update that stays intact while the peer thread goes on screening later updates, and there is no way to take a full, independent copy of a data packet. Such a copy must keep every byte of field values that came from a peer, embedded NULs included. Second, requests queued for a peer that has been marked down can still go out on that peer's next link, even though its subjects have already been moved elsewhere.

I want the init thread to be able to deliver callbacks while the peer thread keeps working. That means the record a callback reads must not change under it, so I need a deep copy of a vn_datapkt_t. I build it from the existing pieces rather than copying structs by hand. vn_new_datapkt takes the subject, type and flags. I copy seq and time across, and each field is appended through _vn_datapkt_new_field, so the copy grows its field storage however the normal path does. The test pushes past the first field array's capacity on purpose to exercise that.

For each field's value I use copy_bytes with the field's len, not a string duplicate. A value read from a peer can hold NULs, and strlen would cut it short. A null value or a non-positive len becomes an empty copy of length zero, using "" as a safe source pointer. The test checks three things. The copy serialises to the same bytes as the original. Every field's number, flags and full value match, with the first value being "a\0b". The copy still reads correctly after the original is freed.

Separately, reqpkt_send_internal sends under the peer's lock while the peer has a msgq. Today it has no check on whether the peer is up. A peer marked down has already had its subjects moved elsewhere by its walk. If its queue survives for the next link, those requests would still be sent there, duplicating work. So once the lock is held, I return early when peer_marked_up is false, and I update the function's comment to say such subjects are dropped.